The rotary embedding step splits its work to match the parts of the later result copy, so that each thread copies what it wrote. The copy no longer works that way: it now cuts all regions into pieces that the threads take in turn, and the helper that reported its parts is going away. The step has to divide its work on its own terms, with the same output for every layout, so it still builds and runs well in parallel.

Right now `evaluate` treats the output as `planes * inner` vectors of `size` floats. It asks `qx::copy_parts` for a part count based on the output's byte size and `qx::max_threads()`, then runs `qx::parallel_parts` over even ranges of vectors. For every vector it works out `plane`, `k` and `b` from the flat index. That only made sense while the copy used the same parts on the same threads, so each part stayed in the cache of the thread that copies it. `copy_regions` now hands out pieces in turn, so that premise is gone and `copy_parts` is being removed. The step has to drop both the call and the include of parallel_copy.hpp.

I could keep a flat loop over vectors with a plain `parallel_for`. I would rather iterate over planes with `qx::parallel_for(planes, qx::grain_for(inner * size * 4), ...)`. That way `b` and the plane's `first` offset are computed once per plane rather than per vector. The grain is sized from roughly the bytes one plane writes, which probably stands for `sizeof(float)` as a literal 4. Inside, a loop over `k` picks the token, which is `k` when heads come first and `plane % tokens` otherwise, and reads the angle row. Writing at `(plane * inner + k) * size` is the same offset `v * size` gave before, so the output layout is unchanged.

A test should check results against a reference for both `heads_first` settings and both `interleaved` modes, on one thread and on several. It should include small cases where `planes` is less than the thread count. I also need to check whether anything else still calls `copy_parts`.